On grids with very many rows the scroll handling slows down and misbehaves. Every size change walks all rows and columns to total them. Scrolling by a line and bringing a cell into view walk the lines one by one. The skinned scroll bars get repainted and re-placed on every call, even when nothing changed, so a host setting a hundred thousand row heights in a loop pays for a hundred thousand bar redraws. Totals and limits can also pass int range. Scroll work should cost the same on a million rows as on a hundred, and huge totals should stay correct.

Today UpdateScrollBars gets the scrolled height by looping from m_nFixedRows to m_nRows and adding ZoomedRowHeight, and it does the same for the columns. EnsureVisible loops from the first scrolled row up to the target to find its offset. ScrollBy's SB_LINEUP and SB_LINEDOWN step over zero-sized lines one at a time. All of this is linear in the grid's size and runs after every size change, scroll and paint that needs the top-left cell. The row heights and column widths already sit in a position index per axis, which keeps running sums in step with every write. So I can ask it for Sum over a range, and use Prefix and LowerBound to find the neighbouring line that has a size, without walking at all. One thing I still need to check: those sums must match what ZoomedRowHeight and ZoomedColumnWidth return, or the scroll range will drift from what is painted.

For the line steps I keep the old bounds. Line up goes no earlier than nFirst, and line down goes no later than nEnd - 1. LowerBound(Prefix(nLead)) - 1 should give the last sized line before nLead. LowerBound(Prefix(nLead) + 1) - 1 should give the line that holds offset Prefix(nLead), which is nLead itself, or the next sized line if nLead is hidden. The clamps keep an all-hidden run from landing outside the band.

The arithmetic also has to widen. The old limit was nMax - static_cast<int>(nPage) + 1 in int, and the page steps and EnsureVisible edges also used int. A grid's total height can pass int, so I do these in long long and narrow with ClampToInt only where a scroll position is stored. The fixed extents in UpdateScrollBars become long long too.

The bar churn is separate. SetScrollInfoOfBar sends SBM_SETSCROLLINFO with redraw TRUE every time. I will first read the bar's range, page and position back and return early when they already match. Otherwise I set the info without a redraw and invalidate the bar, so it shows the new range at the next paint. A hidden bar needs no invalidation, because it paints whole when shown. A visible bar whose pending update rectangle already covers its client area needs nothing more either. PlaceScrollBars moves and shows both bars on every pass. A small helper can compare each bar's current rectangle, taken in parent client coordinates, and its visibility against the target, and touch only what differs. Recomputing after a size change should then move nothing. For skin style 1, UpdateScrollBars currently calls ShowGridScrollBar once for each bar. Instead I set the vertical bit in m_nBarState directly and make a single ShowGridScrollBar(SB_HORZ) call. That should place both bars once from both bits, but I need to confirm that this path really places the vertical bar too.

Edge cases: a grid with no scrolled rows gives a Sum of 0 and a limit of 0. A lead line at nFirst does nothing on line up. Whole runs of hidden lines must be crossed in one step. Stored UINT sizes larger than INT_MAX have to be clamped wherever they are read back as int.

Tests should pin down several things. The vertical and horizontal ranges must equal the summed sizes, including totals beyond int. Line down from a hidden top-left line should advance to the next sized one, and line up should skip hidden lines. EnsureVisible should reach a far row. A second UpdateScrollBars with nothing changed should neither move the bars nor reset their info. A benchmark should time the first paint after jumping to the top and to the bottom of 1,000,000 rows, and the bottom jump should cost no more than the top.